When a scripted headless run opens a modal dialog, the input script cannot interact with it. Keys are still sent to the game's form, not to the dialog, so Escape and Return do nothing. Clicks, moves, wheel and menu commands still reach the game window behind the dialog, which a real user could not do. The runner should behave as a keyboard and mouse would. Keys should go to the dialog's focused control, so Escape cancels and Return accepts. Input aimed at the covered window should be dropped and traced, as it already is during a wait that takes no input.

Right now `perform` drops a command only when `clock_.excludingInput()` holds and `isDiscardedWhileExcluding` says the kind is a press, move, wheel, key going down or menu. `sendKey` always targets `target_.form()`. So while a modal dialog is up, the script keeps driving the game's form as though nothing covered it. The dialog never sees a key, and mouse and menu input reach a window the user could not touch.

I'll pull the drop decision out into `isDropped`. It keeps the existing exclusion rule and adds one case: when `QApplication::activeModalWidget()` is non-null, the same discardable kinds are dropped, except keys going down (KeyPress and KeyDown). Those have to get through because they are how the dialog gets answered. Kinds that were never discardable, such as key releases, answers and shots, are untouched. For routing I'll add `keyTarget`. With no modal it returns the form. With a modal it returns the modal's `focusWidget()` when the modal is its ancestor, and otherwise the modal itself. A real keyboard delivers to the focused control, and whatever that control ignores propagates to the dialog, where Escape and Return do their usual work. Sending straight to the dialog would skip line edits and buttons that should see the key first. The header comment needs a note about this, and QApplication has to be included. The clock also gains single-step support, which probably exists so the script can keep running while a dialog's nested event loop blocks.

Tests should cover several cases. A press, move or menu while a dialog is open should be traced as "input dropped". Escape in a script should close a QDialog as rejected, and Return should accept it. Typed text should land in a focused line edit. Releases should still be delivered, and behaviour with no modal open should be unchanged.